The still-image reader misses some QR symbols that sit right against the edge of the photo or that are printed on paper and surrounded by dark background. The views it tries today are the full frame, rescales, centre crops and quarter turns. None of them helps when a symbol touches the frame border with no quiet zone, or when the binariser's threshold is pulled dark by the surroundings. I want the reader to also try the frame with a white margin around it, so that these symbols decode. The new attempt should be considered alongside the others when the view plan is chosen.

Today MakeView turns the grey frame into one of four kinds of view, and the reader tries them in kPlan order. kFull is the frame as is. kScale is a bilinear rescale. kCrop is the central two thirds at native resolution. kTurn is a clockwise quarter turn. Each of these only reuses pixels that are already in the frame. So a symbol cut by the frame's edge never gets the margin the engine needs to trace around it, and a dark background keeps the engine's threshold low. The photos that fail this way probably share that trait.

I want a new ViewKind, kPad. It copies the frame into a larger buffer that has first been filled with 255, which is paper white. Padding with the edge pixels is the other option. I reject it because it would extend the dark surround instead of supplying a quiet zone. The border width reuses scalePercent: it is that percent of the shorter side, computed with integer division and clamped to at least 1 so tiny percentages still pad. The view only grows, so the kSmallestViewSide rejection the other views face is probably never triggered here, though the smallest-side check path still needs a look to be sure it applies to padded output correctly. The copy is one memcpy per row at offset (y + border) * viewWidth + border.

Several other places have to change with it. ViewName needs a "pad N%" case so search output stays readable. CandidateViews should offer pads of 3 and 8 percent across modes 0, 2, 3 and 4, with 1 or 4 calls, so the plan search can weigh them. I append {kPad, 8, 0, 0, 4} to the end of kPlan, where it costs nothing for frames the earlier views already read. Its comment states what it is for. The enum in the header gets the new member with its meaning. Any switch over ViewKind elsewhere probably needs checking too.

The test should pin the geometry and the content. Take a 120×80 frame at 8%. The border is 6 pixels, so the view is 132×92. The corners and the pixel just left of the copied region are 255. An interior pixel maps from (x, y) to (x + 6, y + 6) unchanged.